When the purging model is run with a d grid too large to fit in memory, the run only fails after the gene drop has finished. The gene drop can take a long time, so the user waits for it and only then learns the settings cannot work. The run should refuse such a grid at the start, with a clear message, before any long work is done. Nothing else should change. In particular, the w0 estimate under the "a" setting must come from exactly the same individuals as it does today.

Today `Pedigree::update` runs the gene drop first, if it is enabled, to fill `Fa` and `Ff`. Only after that does it take the log of fitness with `slog`, call `set_w0`, and clear the flags of individuals with "NA" factors. Any memory trouble with the d grid shows up later still, when the g vectors are built, one per d value and each filtered by `eval`. So the costly step always runs before a doomed grid can be noticed. I want a check that needs no `Fa`, placed ahead of the gene drop. It should count the individuals still flagged in `eval`, take the number of d values (further values plus one, and no check when that count of further values is negative), and compare the needed size against physical memory. If the grid does not fit, it throws the refusal text.

To count the right individuals, the check has to come after the exclusions that do not depend on `Fa`: the log-scale mask and `mask_missing_factors`. That clashes with `set_w0`. It still needs `Fa` for `base_eval`, so it must stay after the gene drop. But its "a" sample has always been `eval` as it stood before the factor exclusions, and the current comment says those exclusions do not narrow it. So I copy `eval` right after `slog` and pass that copy into `set_w0` as its sample. The factor masking can then move earlier without changing the w0 estimate. The header comments need to describe the new parameter and the new step.

I only run the check for IP, which is probably the model whose g vectors span the d grid, and not when delta is "s". In that case the later filter keeps only individuals without ancestral inbreeding, which depends on `Fa`, so the count is not known yet. The count I use also comes before the filters that follow, so it is an upper bound, and the refusal may be slightly cautious. Tests should pin down three things. A huge grid must be refused before the gene drop runs. The w0 estimate under "a" must stay the same with NA factors present. And delta "s" and non-IP models must skip the check.